Links inside a help file that are written the way other help viewers address it, such as "ms-its:Aide.chm::/page.htm" or "mk:@MSITStore:C:\Aide\Aide.chm::/page.htm", are not treated as links into the help file today. They should open the named topic of this same file, just as relative links do, without any outside-link prompt.

Today HelpBrowser::resolve simply resolves a name against the current source, or against the help root for text pages, so an "mk:@MSITStore:...::/partie.htm" href keeps its foreign scheme. That scheme is probably handled as an outside link, which means either a question or a refusal. Authors often write these absolute forms because other viewers need them. So I give HelpBook a const ownAddress(url) that recognises "ms-its" and "mk" with an "@MSITStore:" prefix, matched case-insensitively. It splits the path at the first "::" and keeps the last path component of the file part, with backslashes counted as separators. If that matches the book's own file name, ignoring case, it returns topicUrl of the remainder. Anything else comes back unchanged.

To compare names, the book has to remember a fileName_, which open() fills from QFileInfo. I do the mapping in the book rather than the browser because the book knows its own file, and resolve can call it before resolving. A missing "::", another chm file, and other schemes all pass through untouched. The viewer test should click such an mk link to an upper-case QUORBELIX.CHM path and expect "chm:/partie.htm", with no new questions and no new errors.